The auto-backup schedule works out whether it is on from side effects: a click is decided by the switch button's caption, with "&" mnemonics stripped in case a theme adds them, and the ticking state is read from whether the timer's interval is zero. It also reads and writes raw setting keys and strings itself. This makes the logic fragile and hard to test away from the widgets. The schedule should own its on/off, interval and count state explicitly and store its switch and interval through the same typed preferences layer the option controls use.

Today AutoBackupSchedule keeps m_count and m_intervalSeconds as loose members and has no real on/off state. isOn() returns whether countdownTimer's interval is non-zero, so switching off has to stop the timer and also set its interval to 0. toggleSwitch compares the button's shown caption, via shownCaption which strips "&", against TurnOnCaption and TurnOffCaption. If the caption is anything else, a click does nothing. showCountdown re-reads the interval from intervalList on every tick, bumps the count only when the interval is positive, and resets it to 0 otherwise. Storage goes through readNumber, readSetting, writeSetting and writeSwitch with Setting::OftenIndex and Setting::BackupSwitch, and applyStoredSwitch parses the stored text with switchValue itself.

The root problem is that the widgets are the state. I want a small Countdown value the schedule owns. It holds on/off, the interval and the count, and offers tick, restart, setInterval, isDue and secondsLeft. The schedule then only mirrors it onto the button caption, the bar and the status frame. The toggle decides by m_countdown.isOn(), so the caption and mnemonic question disappears and shownCaption can go. switchOn and switchOff become the single places that set the caption and start or stop the timer, shared by the toggle and the start-up path. switchOff no longer zeroes the timer interval, because nothing reads it any more. The due check in tick collapses to m_countdown.isDue(). Whether that keeps the old condition, on with a positive interval and the count exactly equal to it, lives inside Countdown and needs checking there.

For storage, the typed Preferences object fits better than keeping raw keys here, because OptionControls moves to it too. intervalPosition and setIntervalPosition replace OftenIndex. autoBackup returns std::optional<bool>, so a damaged stored switch arrives as nullopt. applyStoredSwitch therefore becomes applySwitch taking that optional, and nullopt still changes nothing. setAutoBackup emits only when the value really changes, which is harmless for the toggle. The constructor takes Preferences& instead of SettingsStore&, so whoever builds the schedule, probably the main window, has to pass the shared Preferences. The header swaps count() and intervalSeconds() for a countdown() accessor, so any caller of the old getters needs updating.

There are edge cases to watch. The interval now reaches the countdown only through selectInterval and chooseInterval, not by re-reading the list each tick. I should make sure every user-driven selection change still goes through chooseInterval. With no row selected the interval is 0: the bar must rest at its minimum, the status must read 00:00:00, and no run may start. That depends on Countdown keeping the count at 0 and secondsLeft at 0 in that case, and I need to confirm it does. Switching on at start-up now goes through m_countdown.switchOn(), the same call the toggle uses. Whether that resets the count, as the old toggle did with m_count = 0, is decided inside Countdown. Switching off must still leave the status caption, the bar and the count untouched.

After a backup, runBackupNow restores the saved status and calls m_countdown.restart() in place of m_count = 0. The re-entrancy guard in tick, m_inTick plus m_trigger.isRunning(), stays as it is. After letEventsRun, isDue must still reflect a switch-off or interval change the user made meanwhile.

Tests should pin down the following. Clicking toggles on and off whatever the button text says, including a caption carrying "&". Each toggle stores the switch. A nullopt stored switch leaves the widgets alone. Stored off shows "Auto Backup is Turned Off.", and stored on starts the timer. Ticks count up to the interval, run the backup exactly once and restart. With no interval selected the schedule shows 00:00:00 and never runs. Choosing a row stores its position only when it is above 0, and restarts the count.